Every log call checks the log level against the registry, so each line costs a file access. One module already works around this with its own once-a-second re-read. The threshold should be cached process-wide and re-read at most once a second. Tests that change the level need it to apply immediately.

Today getLogLevel reads the "logLevel" registry value on every call. It takes the first byte as a signed 8-bit number when that is 3 or less, and falls back to 2 otherwise. logDebug and logError consult it for every line, so each line pays a registry read. One module keeps its own cache, re-reading at most once a second, because a signature writes about ten lines. I'd rather hold that cache once, shared by all callers, than repeat it per module.

So getLogLevel becomes the cached threshold, drawn from a shared cache holder. The raw read moves to readLogLevelSetting. refreshLogLevel lets a caller force the next read when it has just changed the setting. Test fixtures that write a new HKLM.reg or swap registry folders must call it on setup, on each write, and on teardown. Otherwise a level lingers into the next test. Tests should pin that a changed value is seen immediately after a refresh. The module's once-a-second comment should also drop its own caching story.